In the thread-start failure test, the thumbnails case packs a whole lambda into the demarrer_apercus call, so the line overruns the project's column limit and the formatter flags it. It should read cleanly within the format rules, and the test must check exactly what it checks now.

Today the "the thumbnails" case builds its maker inline. A lambda taking a const fs::path& and returning "made" as a ResultatApercu is passed straight into demarrer_apercus(ctx, boite::ID_RACINE, …, 2), all on one long line. The test then asks demander_apercu for "a.png" and returns the Illisible error when there is one. That logic is fine. Only the layout breaks the width limit, the same kind of overrun being cleaned up in other files.

I could let the formatter wrap the call, but it would break a lambda inside an argument list awkwardly. Instead I name the maker as a const FabriqueApercu and pass that, so the call fits on one line. I need to confirm that demarrer_apercus accepts a named const FabriqueApercu, by value or by const reference. If it takes an rvalue, this will not compile. The behaviour must stay identical: the test still expects the system's reason for the thread not starting, read from the Illisible state's erreur.